The Cut, Copy and Paste value commands in the registry editor window each work out the current key for themselves. Each one converts the window caption, splits it into root and subpath, and opens the key with its own access mode. The three copies have already drifted apart: Paste sets the root before its loop and reopens the key for every pasted row. I want one shared way for these commands to locate and open the current key. Copy should still open it read-only, Cut for writing, and Paste creating it when missing. Visible behaviour should not change.

Right now `copiedRows`, `CutValueClick` and `PasteValueClick` each start the same way. They convert `caption_` with `toCp932`, pass the result to `splitKeyPath`, give up if there is no root, and call `RootKey` on a fresh `TRegistry`. Then each opens the subpath in its own way. Copy calls `OpenKeyAnyAccess(subPath, false)`. Cut calls `OpenKey(subPath, false)`. Paste calls `OpenKey(subPath, true)` inside its loop, so the key is opened again for every flagged row that yields a value. Cut and Paste also copy `at.rootName` and `at.subPath` into each `UndoEntry`. The only real difference between the three is the access mode. Everything else is duplicated.

I plan one private helper on `TRegform`. It takes the `TRegistry` and a three-way choice (read, write, create) and performs the whole sequence. It returns an optional holding owned strings for the root name and the subpath. With owned strings the callers stop depending on views into a local `location` string that has to outlive them, and the undo entries can take the values directly. Read maps to `OpenKeyAnyAccess(subPath, false)`. Write and Create map to `OpenKey` with the create flag set only for Create, so each command keeps its current semantics. I choose an enum over a pair of bools because the read path calls a different function entirely, not a flag on the same one.

Paste needs care. I don't want it to open, and possibly create, the key when no row is flagged or no row yields a value. Today the key is only opened after a value has been obtained, so I open it lazily on the first usable row and reuse it for the rest. If that open fails, the function still returns at that point, as it does now. A caption without a root used to make Paste return before the loop. Now it returns at the first usable row, and nothing has been written to the registry before then, so the outcome is the same.

`copiedRows` still needs the full location string for the rows it builds. Once the caption conversion is inside the helper, I rebuild the string as root plus subpath. That should give the same text the caption produced, since the subpath keeps its leading backslash. This is probably true for every caption `splitKeyPath` accepts, but I should confirm it doesn't normalise anything, such as case or an abbreviated root name.

The header needs the small struct, the enum and the declaration next to `holderOptions`. The result windows (search results, change tracking, orphan search) repeat the same eight view setup calls for their flat, single-selection lists. I'll move those into one inline function in the row-model header at the same time, and add the include where it is missing. That is behaviour-neutral too.

Tests should pin down a few things. Copy from a key that can only be opened read-only still returns rows, with the same location text as before. Cut deletes the selected values and records undo entries whose root and key path match the caption. Paste into a missing subkey creates it once and writes every flagged row. Paste with nothing flagged leaves the registry untouched. A caption whose root cannot be resolved makes all three commands do nothing.